When a play finishes and something cannot be done, such as putting back the patched executable or deleting plain missions, the system's reason is glued onto the end of the message text. In the console desktop, which reports the cause of the last failure by itself, that reason can be doubled, or a stale failure from earlier can be reported next to a message that is not a failure at all. The `repair` command also prints the raw reason instead of the console's own wording. Each message should carry its reason separately, so that every front end reports exactly that reason, once, in its own style.

Today `PlayFinishMessages` returns plain strings. For the executable that could not be put back, in both the after-this-play and the interrupted wording, and for plain missions that could not be deleted, a local `CauseLine` appends a newline, two spaces and `finish.cause->Describe()`. The message about removed missions and the one about a damaged journal get no cause. Every caller, `FinishInterruptedPlay`, the journal keeper's `Finish` and the CLI `Repair` command, just prints or shows whatever text it receives.

That puts presentation in the wrong place. The console desktop already knows how to report the last recorded failure, so a cause baked into the text either appears twice or sits beside whatever failure happened to be recorded last, possibly one unrelated to the box in front of the player. Messages that are not failures have the opposite problem, because nothing clears an older failure before they are shown. The CLI also cannot format the cause through `ui::DescribeForConsole`, since the cause has already been turned into text.

So I will return a small `PlayFinishMessage` holding the text and a `failure` flag, and drop `CauseLine`. The executable message is a failure exactly when `finish.executable == Executable::CouldNotPutBack`, the missions-left message always is, and the other two are not. I considered passing the cause inside each message. But `PlayFinish` carries only one `cause`, so a flag that points at it is enough and keeps the struct simple. A new `ShowPlayFinishMessages` does the showing. Before each box it calls `platform::RecordFailure(*finish.cause)` when the message is a failure and a cause exists, and `platform::ClearLastFailure()` otherwise. That way the desktop tells that cause and no other.

There are a few edge cases. A failure message can come without a cause, and then I clear instead of recording, so nothing stale leaks into it. When there are several messages, each box gets its own record-or-clear, so the cause does not carry over from the missions message to a later damaged-journal one. The journal keeper's `Finish` currently uses `ShowGameMessage`, and it will go through the shared function, which uses `ui::ShowVntlMessage` with the exclamation icon. I should check that the box's look in that path does not change in a way players would notice. It is probably only a thin wrapper.

Other code has to follow. `FinishInterruptedPlay` and the keeper both call the new function. The keeper passes `&mainWindow_` and no longer needs a local `finish`. The `repair` command loops over the structs, prints the text with native separators, and puts the cause on its own indented line through `ui::DescribeForConsole`, only for failures that have a cause. `PlayGame` should clear the last failure on entry, so the failures it reports come from this attempt. It should also tell an executable that exists as a file but cannot be read, using a new `PlayResult::ExecutableUnreadable`, apart from one that is missing, leaving the open failure recorded for the caller. Whatever maps `PlayResult` to text needs a case for the new value. That still needs a look.

Tests should pin down the `failure` flag for each of the four messages, including the executable message in both the after-this-play and interrupted forms. They should check that no message text contains the cause's description any more. They should check that after showing a non-failure message the last failure is clear, and after a failure with a cause it equals that cause. They should also check that `PlayGame` returns `ExecutableUnreadable` for an unreadable file and `ExecutableMissing` when nothing is there.